The phrase writers for RomFamily 13 and 19 each carry an identical copy of the code that encodes one PCM channel and pads it to the boundary unit. The two copies can drift apart. Both families should share one definition and keep their current byte output.

AppendPhrase13 loops over one or two channels and AppendPhrase19 writes a single channel. Both branch on line.method. For NonlinearPcm8 they call AppendNonlinear and pad with LinearToNonlinear(0). For StraightPcm8 they call AppendStraight and pad with 0x00. Anything else, StraightPcm16, goes through AppendWordsHighFirst and is padded from 2 * n bytes. The 16-bit case counts bytes and not samples, and the nonlinear case pads with encoded silence and not zero. Details like these are easy to fix in one place and miss in the other.

I'll put one helper beside PadToBoundary, declared in the header, that takes the method, the samples and the unit. Both callers then just call it. I'm keeping channel reading and the channel loop in the callers, because those are what differ between the families. An empty span still has to pad correctly with n = 0, and a unit of zero must add nothing. A test should compare the bytes for each method against the current output, including the padding length and pad value.